Periodic CAN rows stop when the CAN tab is left unless "receive always" is set. Received frames likewise stop being captured. A user who starts periodic sending or a replay expects it to keep running on other tabs, and expects its traffic to still be recorded.

Right now, on_tabWidget_currentChanged calls stopPeriodicRows whenever the user leaves the CAN tab without CanRxAlways set. applyCanRxAlways mixes the same two things together: it treats sending on as part of receiving on every tab. The session only knows one switch, setReceiveAlways, so nothing can keep reporting alive because a sender is busy. I want the CAN tab header to declare a sendersRunning(bool periodic, bool replay) signal and a private reportSenders() helper. That helper emits the transmit list's anyRunning() together with whether m_replay exists. It gets called on the transmit list's runningChanged and on both the start and stop paths of the replay toggle. MainWindow then turns each flag into its own reporting reason on the session, next to the Always reason. Reporting lasts while any reason holds. That is cleaner than having MainWindow ask the tab on every tab switch.

The signal has to fire on every change, including a stop. Otherwise a reason stays set for good. A test should cover three cases. First, start a periodic row, switch away, and check that both sending and reporting go on. Second, stop the row away from the tab and check that reporting ends when CanRxAlways is off. Third, end a replay and check that its reason clears.